The periodic directory-time sweep rewrites directory modification times from the sync engine's record, which can hold the moment a teammate's computer changed that directory rather than a time it ever had here. It also asks the engine for every two-way folder's times on every sweep. The sweep should overwrite only the directories that a pull left unrestored because the process ended before the restore ran. Each of those should get the time it carries with it, and the engine should not be asked at all. Otherwise local directory dates keep drifting to other machines' clocks.

Today `reconcileDirectoryMtimes` walks every folder and, for two-way folders, asks the engine once per folder for its directory times. The current test pins that with `directoryTimes(two)`. It then gives a directory the record's time if something moved it since the last sweep. It tracks that through `m_directorySweepStartMs` with a 2000 ms clock margin, and the test shows this ends up, on the second sweep, as "even", which was touched, taking the record again but "late" keeping its own time. The heuristic is the weak point. The record may hold any computer's moment, and a directory changed here that has not yet been stamped with a time to carry would be pulled back to someone else's time. A heuristic keyed on "moved since last sweep" cannot tell a local edit from a pull.

The model is shifting. Each directory carries its own modification time as an extended attribute, `FileDates::modifiedAttributeName`. The event controller stamps a directory from local changes and restores it after a pull. The only gap left for the sweep is a pull whose restore never ran because the process ended first. So instead of consulting the engine, the sweep should read the list of restores still due, kept persistently by the event controller, probably the `PendingDirectoryRestores` file. For each listed directory in a two-way folder it should apply the carried time. I considered keeping the engine query as a fallback, but that reintroduces exactly the foreign timestamps this is meant to stop. The sweep should make no engine call at all.

Edge cases matter. A listed entry that carries no time cannot be restored, so it should stay due rather than be dropped or stamped with something invented. A link must never be followed out of the folder. If the pending list names a symlink pointing at a directory outside the tree, that outside directory keeps its time and the entry goes away. A send-only folder's pending entries are not applied, and they should not linger. Only "two" keeps an entry afterwards, which means the one-way folder ends with nothing due. Directories not on the list, such as "late" even though the engine record says 1000, must keep their local time.

The sweep relies on the event controller's hooks for folder mode, folder path and whether the folder carries times, which the engine's start normally installs. In the test I set them directly on `events` before the sweep. That way the test does not depend on starting an engine. The AppEnvironment side probably drops the `DirectoryTimes` and `QDateTime` includes and the sweep-start bookkeeping, and includes `EventController` instead. Whether `m_directorySweepStartMs` can be removed from the header still needs a look.

For the test, every directory gets mtime 999.9 s, and all but "bare" get a carried attribute of "1000". A pending file is written before `makeEnv` so the environment loads it. It lists "left", "bare" and "link" under "two", and "left" under "one". The test needs `sys/xattr.h` and `FileDates.h` to set the attribute.

The assertions should pin down four things. Only "two/left" becomes 1000 s. Everything else, including the outside target of the link and "one/left", stays at 999.9 s. The engine's `directoryTimes` is called zero times. And `pendingRestores().folders()` afterwards is exactly `{"two": ["bare"]}`. The test's name and comment should say that the sweep takes no record's time.